A record file that fails part-way through writing a record can be left with a torn tail, so its length is no longer a whole number of records and a retry cannot start clean. It should be possible to cut the file back to a known length and then write again. The descriptor a record file holds should also always be released when the file is closed or destroyed.

Today `RecordFile` keeps a raw `int fd_` that starts at -1. `isOpen()` tests `fd_ >= 0`, and `close()` calls `::close` and resets it by hand. The same hand-managed pattern appears in the durable-write helpers and the iconv converters. I am moving all of them onto the shared owners in `platform/Handles.h`, so the member becomes a `handles::Fd`. `fd()` keeps returning a plain `int` through `get()`, which means the `pread`/`pwrite` helpers and outside callers of `fd()` need no change. A wrapper such as `QFile` would not fit, because the class is built on positional I/O against a raw descriptor.

One edge case matters. In `open()`, the read-only fallback reads `errno` after the first `reset`. That only works if `reset` on an empty handle leaves `errno` alone, so I need to check this in Handles. The owner is probably move-only, so any place that copies a `RecordFile` will stop compiling and needs a look. I am also adding a way to cut the file to a given byte length. It is probably `ftruncate` on the held descriptor, and it should fail cleanly when the file is closed or was opened read-only. Tests should pin down three things: `close()` and the destructor release the descriptor, `isOpen()` follows the handle, and after a simulated half-written append, cutting back restores a length that is a multiple of the record length so the write can go again.